In the track list grid, the colour column loses its meaning when a row is selected. The grid paints the selection colour over the whole cell, so the track's colour vanishes exactly when the user has picked that track and wants to see or change its colour. The track's colour should stay visible on a selected row, and the selection should still be clear around it. A related problem: a long drift text in the neighbouring column runs on into the colour cell and covers the swatch. Text should stay inside its own column.

Right now the model's attribute for kColColour only sets the cell's background colour to WxRgb(r.m_rgb) and uses the grid's default renderer. For a selected cell, that renderer fills the cell with the selection background and not the attribute's colour. That is why the swatch disappears on a selected row. I could change the selection colour or turn off highlighting for that column. That would hide which row is selected, though. The better fit is a small wxGridCellRenderer subclass. It first calls the base Draw, which paints the selection background when the cell is selected. Then it paints the attribute's background colour over a rectangle deflated by a few pixels. That leaves a frame of selection colour around the swatch. When the cell is not selected, the base Draw already fills with the track colour, so I just return. I'll put the frame width in the grid class as kSwatchFrame = 3, so a test can refer to it. The renderer also needs GetBestSize and Clone, and the attribute is set to use it in the same branch that sets the background.

The drift column sits just left of the colour column. Its text can overflow into the next cell, so I'll call SetDefaultCellOverflow(false) in the constructor.

A test should draw the colour cell with wxGrid::Render into a memory bitmap, once with wxGRID_DRAW_SELECTION and once without, and count the pixels that match the track colour. Unselected, almost all of the cell should match, apart from the grid lines. Selected, a clear majority should still match, but less than the whole cell, because of the frame. If the selection colour covered the cell with no swatch inside, no pixels would match. The test should first check that the row really is in the selection.